The end-to-end test for binary and multi-state objects checks only that Wireshark finds the traffic well formed. It never checks what each event notification reports as the new state. Binary objects should carry a binary-value and multi-state objects an unsigned-value, with no other kind, so that a mis-tagged new state gets caught.

Today the test CommandsArraysTextsNotificationsAndAcknowledgeme… captures more than 40 frames and asserts that wireshark_check_bip reports ok. A notification whose new-state choice is wrong but still well formed, for example a multi-state object sending a binary-value, or a binary object sending something else, passes that check. So the test should look into report.decode. For each "notification parameters" section, I take the text up to the next "status-flags", which is the new-state part, and sort it by whether it names "binary-value:" or "unsigned-value:". Anything else goes in an "other" bucket.

I assert that exactly two kinds appear, so one "other" fails the test, and that each kind appears at least three times. Counting with a minimum rather than an exact number keeps the test stable if a retransmission repeats a notification. If a block has no status-flags after it, the decode output is not what I expect, so that should be a hard failure. If the number of kinds is wrong, I print the whole decode so the wrong notification can be seen.